The program's user-facing messages are hard-coded in Russian, including the "reading stopped" reason given when a playlist read is abandoned. They cannot be shown in any other language. These texts should be translatable through Qt's translation system, so the program can be localized.

Today kReadStoppedReason is a constexpr QStringView holding the Russian text. Callers probably use it as a string; XmlSource::errorReason calls toString() on it when stopped_ is set. Since it is a QStringView, nothing marks it for lupdate, and nothing translates it at run time. I can't call QCoreApplication::translate in a constexpr initializer, and translating at static-init time would run before any translator is installed. So I make it a TranslatedText that holds the context "Readers" and a source text marked with QT_TRANSLATE_NOOP. The translation then happens when the text is used. Its toString() has to do the translating, so existing toString() callers keep compiling. The other readers' strings go to the same "Readers" context through QCoreApplication::translate.

Every other use of kReadStoppedReason needs a look, because anything that treated it as a QStringView, such as comparisons or concatenation, may need toString(). A test should pin down two things: with no translator installed, toString() returns the Russian source text unchanged, and an installed translator for the "Readers" context replaces it.